In the main window, the menu actions for checking for updates ("Actualizar"), querying the update database ("Conectar_BD") and opening the personal configuration window do nothing when clicked. The update check that should run when the meter connects is also a placeholder that always reports nothing to do. Users need to reach the update service from the menu and have it check automatically on connect. It has to compare against what the meter actually reports, meaning its plan version and zone. They also need the personal configuration window to open from its menu entry.

Right now TVentanaPrincipal's ActualizarExecute, Conectar_BDExecute and ConfigPersonalExecute are empty bodies. The connect-time helper Comprobar_Actualizaciones_Al_Conectar just calls the empty Conectar_BDExecute, ignores its comparar argument and returns 0. The root cause is that the main window never owns an update service. In the constructor only the meter connection (Conexion) is created, so nothing exists to delegate to.

I'll have the constructor create the update service and an auxiliary datalogs facade, both as unique_ptr members, next to Conexion. The update service needs to read the meter. Rather than have it reach into the window or the connection, I'll give it a Leer_Medidor callback. The callback wraps Leer_Medidor_Actualizacion and, inside it, fills Version_Planes and Zona_Medidor from Interfaz_Auxiliar->Leer_Version_Planes and Leer_Zona_Planes. That keeps the window the owner of that state. The service only asks for it when it needs it. The two menu actions then just forward to the service's ActualizarExecute and Conectar_BDExecute. The connect helper forwards comparar to Comprobar_Al_Conectar. It still returns 0 if the pointer is null, so a window built without the service behaves as it does today. ConfigPersonalExecute shows, raises and activates Ventana_Configuracion. It does the same show/raise dance Configurarpuerto1Click uses, and returns quietly if that window hasn't been created yet.

The lambdas capture this. That is fine because the window owns the service and outlives it, but member destruction order probably still needs a look. Interfaz_Auxiliar must still be alive whenever the callback can fire. I need the new headers included and the members declared in the window's header. A test should check three things. The connect helper returns the service's result and passes comparar through. The callback updates Version_Planes and Zona_Medidor from the facade. The config action does nothing when Ventana_Configuracion is null and shows the window otherwise.